Running `plot` on a self-assignment table with `--kind assessment` quietly ignores options that only pick among a run's charts, such as `--by`, `--level`, `--mixture`, `--all`, `--fold`, `--top` and `--stock`. A user who passes one gets no error and may think the charts reflect it. The command should refuse such options with a clear message, exit with status 1 and draw nothing.

Today `RunPlotCommand` sends `--kind assessment` to `PlotAssessmentTables`, which draws every table of the assessment. The run-only fields on `PlotOptions` (by, level, mixture, all, fold, top, stock) are parsed but never read on that path. Many of them have defaults (`top` is 4, for example), so I cannot compare values against their defaults to tell whether the user set them. I need CLI11's `count()` on each `CLI::Option*`. So in `RegisterPlotCommand` I keep the option pointers. The callback records the name of the first one actually given in a new `runOnlyOption` field. `RunPlotCommand` then refuses with "<name> applies to the charts of a run…" before any other check or any drawing.

Failing early matters: nothing may be written to `--out`, including the folder itself. The test should loop over each run-only option and check three things: exit code 1, the message naming that exact option, and no "refused" folder created. The loop includes flags like `--all` that take no value. The tests for the existing wrong-file and assessment paths should keep passing.